The search module describes its screens with types named SearchDef, RecordListDef and CriterionDef. Every other screen description in the code, such as SheetConfig, FieldConfig and printing's RecordSheetConfig, uses a "Config" suffix. The mixed naming makes the search configuration look like a separate kind of thing. The search types should follow the same "Config" convention wherever they are used, including the search rules tests, with no change in behaviour.

Today the search namespace declares SearchDef (with a fields() member), RecordListDef and CriterionDef. Functions such as customerSearch(), unpaidList(), customerRecontactList(), supplierRecontactList() and expiringDocumentList(QDate) return them, and SearchScreen, RecordListScreen, SheetConfig's search and recontact members, a small demo main and the TestSearchRules tests consume them. These objects play the same role as SheetConfig, FieldConfig and printing::RecordSheetConfig: static descriptions of a screen. I am renaming them to SearchConfig, RecordListConfig and CriterionConfig so the family reads consistently. I am not adding aliases that keep the old names working. A clean rename lets the compiler find every remaining use, and leaving a Def alias would keep the inconsistency alive.

This is a purely mechanical change. The aggregate initializers in the list definitions keep their field order, and only the continuation indentation moves to match the longer type name. The comment on SearchScreen mentions SearchDef, so that needs updating too. In the tests, customerSearch(), the flagLists array of list pointers and the expiringDocumentList check just take the new type names. Their assertions on layout.indexOf, listRecords and positions.size() should pass unchanged, which is enough to confirm that behaviour did not shift. I should also grep for any leftover "Def" spellings in other search users, probably the product and supplier searches.